Pose estimation fails in two cases. When the marker's axes are already orthogonal, the solver for unit directions can reject the exact answer because rounding pushes a quantity just below zero. Continuous tracking can also accept a pose that puts the marker behind the camera. Both cases should give correct results or a clean failure, so that random realistic views pose reliably.

In unitSolutions I compute a quadratic's discriminant, beta² − alpha·gamma, and return false when it is negative. When the input axes are already orthogonal, the true answer is a double root (t = 1, p = u), so the discriminant is exactly zero in theory. In floating point it can come out as a tiny negative and the solver gives up. I clamp small negatives to zero, with a tolerance relative to the terms' magnitudes: -1e-12 times (beta² + |alpha·gamma|). A fixed epsilon would not scale with the inputs. Clearly negative values still return false.

In estimatePoseContinuous, fitPasses can start from a rotation turned half round and converge to the point reflection of the true pose. That reflection gives the same image but has a non-positive z translation, own[2][3]. I treat that as a failed fit (error = -1) so the existing fallback path handles it. I do not add a separate check in the caller. A test should pose random tilted views and check rotation and translation error, and should also pin down the orthogonal-axes case.